The About window can only be closed with the mouse, through its title bar. A keyboard user who opens it from the Help menu has no way back out. It should close on Escape, the way a dialog does, and it should also offer a visible Close button.

Today createAboutWindow builds the About window's layout with the link, the rights line and a closing stretch, then sets its palette. Nothing in it reacts to a key, and it has no button, so the only way to dismiss it is the window frame. The keyboard menu test already reaches the window with Alt, Help and A, but it cannot leave it again. The other tool windows are getting the same Escape behaviour through the shared helper in WindowKeys.h, so I'll call closeWithEscape on m_aboutWindow instead of writing a one-off keyPressEvent override or turning the window into a QDialog. That keeps the behaviour the same everywhere.

I'll also add a right-aligned Close push button after the stretch, wired to QWidget::close. It gives keyboard and mouse users a visible way out. The test in menusOpenByKeyboard should open About from the menu, check the window has a title, send Escape to it, and verify it is hidden again.